Map lookups in the document model are slower than they should be for the common case. A profile holds only about ten keys, yet each one sits in its own tree node, so a lookup chases pointers through scattered memory. Small maps should be fast to read. Larger maps, such as the connections map, must keep cheap inserts. Both must keep keys in ascending byte order, and rollback must restore a map exactly even after it has grown large.

Today MapObject is a bare struct around a std::map<std::string, MapEntry, std::less<>>, and the apply path reads entries.find directly. That costs node allocation and pointer chasing even for a ten-key profile. I want small maps stored as one sorted vector of key/entry pairs, searched with lower_bound, so a lookup touches only a few cache lines. Making the whole map a sorted vector would hurt the connections map, because every insert in the middle shifts the tail. So once the vector goes past a limit (48) I move everything into a tree and keep it there. The entries are already sorted, so emplace_hint at end makes that move cheap. I also make MapObject a class with find, insert, erase and each. Callers then stop touching the container, and the apply code switches from iterators to a MapEntry pointer from find. Other places that walk entries, like keys() and dump, probably need to move to each() too.

The risky parts are the switch point and rollback. Undo entries reapply MapSet and probably erase through the same interface, so a map that grew into a tree during a transaction goes back to its old contents while staying a tree. That is fine as long as order and contents match. The test should build 40 random keys, commit, add 200 more to force the switch, and delete one. Keys must stay sorted and unique. After rollback, dump and keys() must equal the committed state.